When a PNG file stops partway through, opening it fails with whatever low-level message the PNG decoder gives. That message says only that it could not read on, and the user cannot act on it. A truncated BMP, JPEG, GIF or icon is already refused with a plain "the file is cut short". A truncated PNG should get the same reason, and every format should report that reason with the same wording.

Today `Decode` checks BMP, JPEG and GIF for truncation before decoding, and `LargestIconIndex` does the same for icons. Each place throws its own copy of the literal "the file is cut short". PNG has no such check. When `reader.read` fails or gives a null image, the code throws `reader.errorString()`, and for a cut-off PNG that is libpng's vague complaint. I move the reason into one shared constant, `kCutShort`, in the loader header beside the size limits, and use it at every existing site so the wording cannot drift. I then add the PNG case.

For PNG I do not want a check before decoding, as the JPEG and GIF path has. That would mean reading every byte of every PNG even when it decodes fine. Instead I look only after the reader has already failed. If the format is "png", the device can seek back to 0, and the whole content has no "IEND" chunk, I throw the cut-short reason. If the seek fails, or the file does contain IEND but is damaged some other way, the reader's own message still comes through. Matching "IEND" anywhere in the bytes is a heuristic: those four bytes could appear inside compressed data by chance, which would only mean falling back to the decoder's message. A test should feed a PNG cut in half and expect the cut-short refusal. A PNG damaged but complete should still fail with the decoder's reason.